When a form cannot even be read or given its arguments, such as (CreateZevLispObj) with no arguments, the error's "in" line quotes the error message itself instead of the offending text. Error output should quote the form the user actually wrote, so the fault can be located.

Right now, a call to CreateZevLispObj with no arguments prints "Error: Too Few Arguments!" and then an "in" line that repeats that same message, followed by a second "in" line with "(CreateZevLispObj)". The reader tests show the same thing for faulty forms like (def x) and (+ 1 2. So when the error comes from the reading step or the argument count, the quoted text is probably the error value, not the source text. The two-level nesting here is just that doubled quote.

The fix belongs in the interpreter's reader and error reporting, not in this wrapper. The quoted text should be the span actually read, starting past any blanks and comments, with line breaks turned into blanks. This test then only needs the simpler answer: the message followed by a single "in" line with "(CreateZevLispObj)". The other cases here, Too Many Arguments and Bad Variable Type, already quote real text and should stay as they are. The eval and reader tests will need the same new expectations.